The coalescing read wrapper used by the benchmark waits a fixed fraction of the time since a port's last write: 1%, capped at 10 ms. Neither number can be changed without rebuilding, so trying other settings is slow. The experiment should accept a divisor and a cap from the benchmark command line, with today's values as defaults. The transfer table should also report how often the driver thread blocks and wakes per call, so each setting's effect on wake-ups can be compared.

Today `Read` checks `Waiting(handle)`. When nothing is waiting, it computes a window of `sinceWrite / WindowDivisor`, capped at `MaxWindow`, and sleeps only if the window is at least `MinWindow` (200 µs). Both the divisor and the cap are compile-time constants. I'll turn them into file-scope variables with the same defaults and have `CoalescingOps` take a divisor and a cap in milliseconds. Default arguments of 100 and 10 in the header keep existing callers unchanged. The ops table is a function-local static built once by `Make()`, so I can't pass the values into the table. Setting the globals on each call works because `Read` reads them on every call. `MinWindow` stays a constant.

The settings come from `std::atoi`, which gives 0 for garbage. A zero divisor would divide by zero, so any non-positive value falls back to the default, for both the divisor and the cap. For wake-ups, I'll capture `ru_nvcsw` from the same `RUSAGE_THREAD` call that gives the CPU time, take the difference per transfer, and average it per row in a new column. Tests should check the fallback for zero and negative values, that the cap bounds the sleep, and that defaults reproduce the 1%/10 ms behaviour.